When a connect to the simulator fails or times out, the caller gets no explanation: no node, permission denied, a port locked by another process, or a device that is not a TOLVAN simulator all look the same. The failure reason should be available through the last error text. Separately, the hot-plug monitor can close a port that was reopened after it judged the old one dead. It should not.

Right now the device header offers DeviceClose, DeviceIsConnected and DeviceIsAlive, among others. On Linux, DoFindDevice returns 0 on an open failure, a lock failure or an identification failure, and it keeps no record of which one happened. DeviceConnect just retries. The monitor probes liveness and then calls DeviceClose. If the search opens a new port while the probes are running, that new port gets closed. I want a counter of opened ports, bumped under g_AccessCriticalSection. The monitor reads it before it probes and closes only if the count is unchanged. A plain "is connected" check can't tell the old port from the new one, so it isn't enough.

For the error reason, each search pass records refusals ranked by how telling they are: no node, other, permission, lock directory, locked, not a simulator. The first of equal rank wins. A pass that finds nothing publishes its reason; a pass that succeeds clears it. Permission hints name the node's group and fall back to "dialout". ConnectWithTimeout appends the reason to its timeout text, or says a simulator was already connected. Tests should cover the ranking, the clearing on success, and the stale monitor verdict being ignored.